ParseMxpgnLine sums a TAG block's checksum before it checks whether the sentence behind the block is an MXPGN sentence at all. Other sentences, tagged or not, should be refused before any checksum work. A line whose TAG block is empty must still be rejected.

Today ParseMxpgnLine strips a trailing '\r'. If the line starts with a backslash, it finds the closing backslash and runs Checked on the tag text at once, returning nullopt on failure. Only then does it test starts_with(Head). A tagged sentence of another kind therefore pays for a tag checksum before being turned away. I want to keep the tag text in a view, strip the prefix, and fold the tag check into the Head test as `tagged && !Checked(tags)`. The Head test comes first, so the checksum is summed only for MXPGN lines. Moving the whole Head test above the TAG handling would not work, because the head sits after the block.

Splitting the check opens one edge. When the block is empty (two backslashes back to back), close is 1 and tags is an empty view. It must not slip through just because it holds nothing. Checked on an empty string probably fails for lack of a '*', but I need to confirm that in Checked itself. I'll add a test row for an empty TAG block in front of an otherwise valid MXPGN sentence and expect nullopt. The existing rows for a mismatched tag checksum, an unended block and another sentence should still pass unchanged.